Today the status of a path in a synchronised folder is misleading while anything is uploading. As soon as any upload is running, every locally changed file shows as "uploading", even though only one of them is actually being sent. The status should say "uploading" only for the file that is really on its way. Every other changed file should stay "pending upload".

The reason behind a status should be a fixed, checkable value rather than free text. A file removed locally should show as waiting to be sent. A path inside an unknown folder should read as unknown.

Right now a path's status comes from a SyncStatus object. It is built from the folder's path, a whole ItemTable and one `uploading` flag for the entire domain. `of(path)` gives back a state and a reason string such as "archived" or "being-written". `remaining()` counts the work left from the same object. The test's Scene builds it the same way, so the old test "anUploadUnderWayShowsOnChangedFilesOnly" can only check that a changed file turns "uploading" once the flag is set. That is the flaw: the flag says something is being sent, not what. Every pending upload lights up together.

The fix is to decide the status per path. It should come from three things: the journal, the local folder, and the set of relative paths actually in flight. I also want to pull the remaining-work counts out into their own piece, taking just the items and the folder. Activity only needs counts and never a path's status, so the two no longer have to share an object. Keeping the domain-wide boolean and narrowing it with heuristics would still guess. The sending set is the only honest source.

Reading from the journal instead of a copied table suits the service better. The service can open its own connection to the domain's journal. It no longer has to borrow the running host's items. I also want the reason as an enum with a `word()` for the wire. Then callers and tests compare values, not strings that can drift.

For the test, Scene has to write a real journal. I'll put it in a second QTemporaryDir beside the synced folder, never inside it, so the journal file doesn't show up as a new local file and skew the states. `status(path, sending)` commits the scene's rows in one batch and asks for that single path. `remaining()` goes straight to the new counting function. The rows' local snapshot is now `base`, and it carries the parent, so the helpers that place files fill `base` with the parent id. Folder records set only the path and inode.

The table rows move to typed reasons, which needs Q_DECLARE_METATYPE for both State and Reason. The comparison goes through `word()` so a failure prints something readable. I'm adding two cases the old table missed. First, "deleted.txt", removed locally, should be pendingUpload. Second, "nowhere/x.txt", under a folder nobody knows, should be unknown rather than throwing the lookup off. The folder rows stay as they are: "docs" takes its new file's pendingUpload, "clean" is synced, and the root reports excluded/archived because of cold.txt.

The upload test, renamed "anUploadUnderWayShowsOnTheFileSentOnly", should pin this down. With `{new.txt}` being sent, new.txt is uploading, edited.txt stays pendingUpload, and synced.txt stays synced. The open-for-writing check moves to edited.txt. It is opened for append with nothing in the sending set, and it must read pendingUpload with Reason::beingWritten. The remaining-work test keeps its expectations and only changes where the numbers come from. The service's Activity and ItemStatus handlers, and anything else that used SyncStatus, need updating to match. In the service that probably means the running host has to share which paths it is sending.